The language profile lookups (LanguageProfile, FindLanguage, Languages, PrinterState) should move from the `printing` namespace to the `printer` namespace, and every caller should follow. The monitor, the command-line tools, the font page and the tests each need to name them the same way, or the build breaks.

This file resolves a command language in two places. LanguageOfInstructionType walks Languages() and returns the profile whose instructionType matches, or null for any other number. ParsePrinterParameters takes the text before the first comma and looks it up with FindLanguage, and it fails with a message listing KDXA, KDXE, KDXZ, KDXT and KDXC when the lookup misses. Both qualify these names with `printing::`. The language code is probably moving under `printer::`, so every qualified use has to follow. I will only change the qualifier and keep the logic and the message as they are. I am not adding a namespace alias or a using-declaration, because those would leave two spellings in the code.

The header that declares PortChoice and LanguageOfInstructionType has to change along with this file, and so do the roster, the poll target, the driver-language helper, the glyphmill CLI, the save page, the fuzzer and the tests. I still need to check that the header defining these names now declares them under `printer`. The existing tests should pass unchanged once they use the new qualifier, because behaviour stays the same. The build itself is the main check.